Two places build a path below the system base by hand: the client notebook's base-path text and the profile settings' default maintenance script path. Each picks the base's separator and adds one between. They should share one rule so the two cannot drift apart.

Today ClientNotebook::baseText and applyProfileSettingsTo each carry their own copy of the same logic. The separator is a slash only when the base contains slashes and no backslashes; otherwise it is a backslash. One separator goes after the base unless the base already ends with one, and then the parts follow. The only difference is that the notebook copy skips the separator for an empty base. The profile copy does not need that check, because it only runs when systemBase is non-empty. I'll put one static helper, childText, in PathMap beside joinPath, since that class already handles path text. It is not simply joinPath, because joinPath always uses '/'. The profile code then passes DEFAULTS and savea.mns as parts, and both callers include pathmap.h.

The empty-base guard can live in the shared helper without changing the profile result. Tests should pin down these cases: a slash-only base gets '/'; a mixed or backslash base gets '\'; a trailing separator of either kind is not doubled; an empty base yields only the joined parts; and the maintenance file still reads base, DEFAULTS, savea.mns with the base's separator.